A model call's time budget (model_call_timeout, 600 s by default) is checked only when a retry is about to be scheduled. A single request can still run far past it, for example a stream that keeps sending events forever. Each request should be bounded by whatever remains of the call's budget, so the whole call honours its configured limit.

Today call_llm_stream loops over attempts and only uses budget_time and started to refuse a retry whose wait would end past the budget. The request built in attempt() has no bound of its own, so a request that never finishes runs past the budget. The budget then does nothing for exactly the case it should catch. The fix is to work out, before each attempt, what is left: budget_time minus the time since started. When budget_time is 0 the call has no bound, and no limit is set. I pass the remainder into attempt(), which puts it on the request as a new optional LLMRequest::time_limit. I carry it as a parameter rather than reading the clock inside attempt(), because the budget state already lives in the loop.

Some attempts start right away with no wait: the image retry, a compaction, a fallback model. They could begin with almost nothing left, so I give each request at least one second rather than a zero or negative limit. The adapter side needs a total_timeout on OpenAICallOptions. build_request should take it only when it is tighter than the client's own total_timeout. Probably the adapter also has to map time_limit onto that option, and that still needs a look. The tests should pin down the sequence of limits the scripted model sees across retries, here 10000, 8000 and 4000 ms. The HTTP side should show that an endless stream ends with a transport "timed out" error.